When the main window sets a flag such as imageLoaded on the hi-res preview, or changes its mapping, and then lets the next paint do the work instead of calling doPaint(), the preview keeps showing the old picture. A paint should show the current state. A waiting message, such as the "Connecting to server" text, must still stay on screen across exposes until the state is drawn again.

Right now paintEvent only calls render() when the cached picture's size differs from the widget's size. Any other paint just blits the stale picture. So a flag set with no explicit doPaint() shows nothing new until something resizes the widget. I could render on every paint, but that would wipe out a message drawn by showMessage(). The failure path relies on that message, "Connecting to server, please wait ...", staying visible. So I will add a holdsMessage member. showMessage() sets it after drawing, and render() clears it at the start. paintEvent then renders when no message is held or when the size changed. A resize still re-renders even while a message is held, which is the same as before.

One test sets imageLoaded after doPaint(). It checks that the buffer is unchanged until repaint() and that slide1 shows afterwards. Another test grabs the widget after a failure and checks that the waiting text survives the expose and the buffer is unchanged.